The access specifiers in the network path helper header sit flush with the class keyword. The rest of the code base probably indents them by two spaces inside the class body. The header should follow that house style, so that it reads consistently and formatting tools leave it alone. No behaviour should change.

Today NetworkPaths places public and private at the same column as the class keyword. The nested PathVolume class places its public and private at the column of its own class line. Everything else in the header is already indented by four spaces per level. The need is purely cosmetic: the project's formatter setting is probably an access-modifier offset that leaves labels two spaces in from the class. That would be the cause of the mismatch. I could reformat the whole file, but the member declarations, the inline QString constants and the PathVolume factories already match the style. So I only shift the four labels: NetworkPaths' public and private, and PathVolume's public and private.

Nothing semantic moves. The RemoteSourceMessage constant, the Outcome enum, the PathVolume constructor, GetPathVolume, ShareForm and the m_drives reference all stay as they are. No test needs to change. A build and a run of the existing suite should pass unchanged. It is worth checking whether other headers still carry the flush style and need the same pass.